The mouse-cursor code in VorObjects passes bare integers (15, 1, 7, 9, 8, 6) to the canvas to select cursor shapes. A reader cannot tell which number means move, arrow or which resize direction. Replace these magic numbers with named cursor identifiers so the intent is readable and cursor choices stay consistent with the rest of the platform layer. Cursor behaviour must not change.

Right now VorObjects hard-codes cursor numbers. BeginMouseAction sets 15 when a left-button drag starts on an unlocked object. UpdateMousePointer picks 15 or 1 depending on HitTest when there is no resize target, and 7, 9, 8 or 6 for the N/S, W/E, NW/SE and NE/SW handles. It then hands the result to m_canvas->setMousePointer, but only if the value is non-negative and a canvas exists. From the branches I can read these as size-all, arrow, and the four resize directions, but nothing in the code says so. I want to name them through the gdi::pointer constants in platform/gdi/MousePointer.h, which I need to include. A local enum would only repeat the mapping in one more place.

The values must stay exactly the same, because setMousePointer still takes the raw number. So SizeAll must equal 15, Arrow 1, SizeNS 7, SizeWE 9, SizeNWSE 8 and SizeNESW 6. I still need to check that header against those numbers. The constants also have to convert cleanly to qint32, since `pointer` stays an integer. The -1 sentinel for an unknown SizeIcon stays as it is. A test should pin each SizeIcon case and the hit/miss case to the expected pointer value.